The settings file still reaches the framework's XML parser. Today it is checked first and then handed to the framework, and the check itself can rewrite the file just to read it. The framework also stores a value that looks like XML, such as some theme names, as element content, so that value comes back through its parser on the next read. The fuzzer has to skip theme names for this reason. Settings should be read without ever reaching that parser, and reading should never change the file. Every value, XML-looking theme names included, should save and read back unchanged, and the file should stay readable by builds that use the framework.

Today `openSettingsFile` calls `vetSettingsFile` before it lets `applicationProperties` open the user settings. The vet parses the bytes with `ArpSong::parseState` and requires a `PROPERTIES` root. It then compares the framework's own serialisation with the raw bytes, and when they differ it writes that canonical form back over the file. The `PropertiesFile` then parses the file again with the framework's parser. So a plain read can rewrite the file, and everything we vetted is read a second time by code we do not trust. The file is shared between instances, so a rewrite on read is itself a side effect I want gone.

The parser is not the only problem. When writing, the framework stores a value that looks like XML as the `VALUE` element's content instead of in the `val` attribute, so that value is fed to the parser on read. That is why the fuzzer overwrites `themeName` with whatever came back. I will stop using `juce::ApplicationProperties` for this file. I will keep the `PropertiesFile::Options` in a `storageOptions` member, because `getSettingsFile` and the "no application name means no file" check still need them. Reading and writing become my own code.

Reading goes through `ArpSong::readState` with the text between elements kept, like the update-check reply. For each `VALUE` child with a non-empty `name`, I add the value to the `PropertySet`. Files written by the framework in its content form must still give the same value. I will follow what the framework does on read: if a text piece sits at position 0 it is the value, otherwise the first child element is serialised on a single line without a header, and if neither exists I use the `val` attribute. Oversized files, files that fail to load, files that fail to parse and files with the wrong root return false and are not touched.

Writing always uses the attribute form, so nothing I save ever needs content parsing, and framework-based builds read it the same way. The write fails for an empty path or a directory, creates the parent folder, and replaces the file whole. To replace `needsToBeSaved`, a small private `PropertySet` subclass overrides `propertyChanged` to set a flag. `save` writes only when the flag is set, then clears it and bumps `settingsWriteCount`. The modification time now comes from `getSettingsFile()`. On an unreadable file, a save no longer deletes it first. With `replaceUnreadable` it starts from an empty set and the whole-file write replaces it, while a read still leaves it alone. `closeSettingsFile` becomes a simple reset. The framework's delayed-save timer is gone, so writes happen immediately in `save`.

Other code needs changes too. The header loses the `applicationProperties` member and `settingsFileOpen`, and any other users of `applicationProperties` still need a look. The `<cstring>` include goes and `<memory>` comes in. Separately, `setCurrentPattern` will return whether it changed anything, so callers can tell a no-op apart.

The fuzzer should read through `readSettingsFile` and write through `writeSettingsFile`, with no `PropertiesFile` or delayed-save options. Any text that reaches the framework's parser should then show up there. The round trip should now require theme names to come back exactly, including XML-looking ones. The one exception is a name far longer than any real theme's (the test cuts off at over 1000 characters), because with its escapes it may go past the reader's bound on a single value, and then the file reads as the defaults. A unit test should also cover the framework's content form, both the text case and the child-element case, and confirm that reading leaves the file's bytes and time unchanged.